The equipment edit frame shows code, name and fields, but never a picture of the item, so users must open the pictures tab to recognise a machine. Show a small cover image beside the code and name, kept fixed so the header doesn't jump when stepping between records. Clicking it should bring the pictures page forward. Browsing the list must stay fast.

Today the header grid in TEqiEditFra holds only the field editors, with columns 1, 3 and 5 stretched. Nothing visual identifies the equipment. I'll put a QLabel in column 6, spanning the first three rows and aligned top-right. It gets a fixed CoverSize (96×72), declared in the header so other code can ask for thumbnails at the right size. The label is always there when covers are registered, even if empty and unframed. A label that appeared and vanished would re-lay the header on every step. ShowRecord calls showCover. That reads only the stored small copy through TEqiCovers with one indexed read, never the full picture, so stepping stays cheap.

When there's no thumbnail, or it fails to decode, I clear the pixmap, cursor and tooltip. Clicks go through the event filter and only act when a pixmap is present. A click calls ShowPicturesPage, which picks the tab whose text matches the page caption. I also listen to the covers' changed signal, filtering on id 0 or the current record, and only when a record is shown. Tests should check the fixed size, the empty state with no tooltip, that a click on an empty label does nothing, and that the tab switches when a cover exists.